"openfile -double" currently just reports that it is not available, even though the control that issues it has already chosen the file. The command should open the file the control left behind for that window, as a sheet, just like "openfile -file". An explicit -file should still take priority, and an empty name should still fail.

Right now NGCMD_OpenFileCommand lists "double" (minimum abbreviation 6) among the options it rejects through not_available, next to new, dialog, menu, url and frame. The control hands over the file name out of band, so the window record needs a place to hold it. I'll add a 4096-byte buffer there, plus the link navigation pair that openfile resets. I'll take "double" out of the rejected list. Then, when no -file text is given and -double is present, the name comes from the record. If the stored name does not fit the local NC_PATH_MAX+1 buffer, I return 0 rather than cut it short. An empty name still falls through to the existing "openfile -dialog" not_available path. Keeping -file first means an explicit name always wins over whatever is left in the record.

The test should pin several cases. Plain -double opens a sheet, and so does -double -noshow. A stale missing name in the record is ignored when -f supplies the path. An empty record yields 0 with no new sheet. "-doubl", below the 6-letter minimum, is not treated as -double, so it also yields 0 with no new sheet.